When a window is about to throw away typed text that has not been stored, it asks first. Today Enter on that question answers No, which discards the typing. Enter should answer Yes and store it, so that a reflexive Enter never loses someone's work. Escape should still cancel.

TZinute's showEvent puts the focus on BtNo whenever No is visible and enabled. So Enter on any question answers No, while Yes stays the default button. That is right for most questions, where No is the cautious answer. For the question about unsaved typed text, though, No means discard. Enter on that question should keep the text, so the focus has to start on Yes there, and only there.

I give the box a flag, EnterAnswersYes, defaulting to false, and showEvent focuses BtYes or BtNo according to it. A plain boolean parameter on RodytiZinute would be easy for callers to get wrong. Instead I add one entry point, AskBeforeTypedTextGoes, which fixes the caption (Lng(49)), the Question kind and no countdown. RodytiZinute and the new entry point share a private Show helper. The test seam's Answer record needs the flag too, so tests can check that the typed-text question sets it and other questions do not. Escape still answers Cancelled, and the existing hidden/enabled check on the focused button still applies. Tests should cover each answer path in the unsaved-text Keeper, and check that Enter lands on Yes.